Saving a graph offers PNG at several scales, SVG, PDF and CSV, but every picture comes out at the graph's own on-screen proportions. People who put graphs into presentations then have to pad or crop each image by hand to fit a 16:9 slide. The save dialog should also offer slide-ready 16:9 versions: PNG at 1920×1080 and 3840×2160, plus SVG and PDF. Other places that ask only for a plain graph or a picture should keep their current choices.

Today the filter table holds a type and a PNG scale for each entry. GraphFileFilters returns every entry, and PictureFileFilters returns all of them except CSV. I want four slide entries in the table, marked by a third field. They are PNG at scale 1 and 2, labelled 1920×1080 and 3840×2160, then SVG and PDF. The flag then has to reach the chosen file and go on through SaveGraphAs and FileContents into the picture, SVG and PDF builders. I could list the slide filters in a separate table, but the index a user picks maps straight to a table row, so keeping one table is simpler. The slide rows go before CSV, which moves CSV to index 9. Not every caller wants slides, so GraphFileFilters and PictureFileFilters skip slide rows. A new GraphAndSlideFileFilters returns the full list, and the graph window's SaveGraph uses it.

The test for the save dialog has to move CSV to filter 9. It should check that picking PNG 2× at index 6 or PDF at index 8 gives slide set to true with the right type and scale. One edge case needs care. If a slide PNG filter is picked but the typed name is of another type, the result should follow the name's type and not be a slide. Index 5 with "i.svg" is probably the way to test that. The default selection should stay on "PNG 画像・画面の 2 倍", and the names shown in the dialog should stay the same.